The window tests have gathered clutter. Several includes in this file look unused. HelpTest builds and shows its window by hand, which duplicates the fixture's own window-opening code, because the help commands must be installed before the window is shown. The test of the help items and About box checks the opened URLs only once, after both languages have run. A wrong URL in one language is then reported without saying which language it belongs to. I want the tests tidied, the window setup shared, and each language's URLs checked on their own.

Right now WindowTest::open builds a MainWindow from the given settings store or the fixture's own store. It passes in the help recorder, the 0x09/0x09 languages and the fake prompter, then shows the window and waits for it to be exposed. HelpTest::SetUp needs one extra step before show, installing the help commands with the opener and the PDF printer. So it copies the construction, install, show and wait by hand. It uses ASSERT_TRUE for the exposure wait where open uses EXPECT_TRUE. Any later change to how windows are made in tests would have to happen in both places.

I'll give open a second optional argument, a std::function<void(ui::MainWindow&)> that runs on the new window before show. The default stays empty, so current callers of open() and open(&settings) are unchanged. HelpTest::SetUp then becomes a single call with a lambda that calls ui::installHelpCommands. I could have added a separate open overload that takes the help dependencies. A generic hook is simpler, though, and any later fixture that needs pre-show setup can use it too. One small shift is that the exposure check becomes EXPECT_TRUE instead of ASSERT_TRUE. That matches the other tests, and an unexposed window fails the test either way. I should make sure <functional> reaches this file through some other header, since I won't add it explicitly.

In HelpTestHelpItemsAndTheAboutBoxInBothLanguages the loop runs English then French. Each pass triggers HU, HS, HI and WH and builds an AboutBox. Help calls are already cleared per pass, but urls piles up and is compared to a fixed six-entry list after the loop. I'll clear urls together with help.calls at the top of each pass. Inside the loop I'll compare it with the three expected entries: the support page built from the lowercased language code plus ".php3", the mailto address, and the home page. That makes a failure point at the language, and it checks that the support URL really follows the language code, not just a list that happens to match. I need QString(lang).toLower() to give "en" and "fr", which fits the old hard-coded "supporten" and "supportfr".

Includes: QAction, QTabWidget, <filesystem>, <map>, gtest and core/menu_state.h look like leftovers. The file still uses std::filesystem::path, window->action(...)->trigger() and the gtest macros. So those must come in transitively, probably through the support headers or a shared test header. I need to build to confirm before dropping them. If any removal breaks the build, I keep that include.

The rest is formatting only. I'll fold the one-statement click helper onto one line. I'll also compact the "Help, then Esc" lambda in the message-box table without changing what it does: click Aide, expect the box still visible, press Escape, with expected result 0 and flag true.

These are test changes, so the check is that the suite builds and passes. HelpTest must still have its help commands wired before the window is shown, since the help items and the About box rely on the opener and printer. The per-language URL check must hold for both EN and FR. The other fixtures calling open() must behave as before.